A thread outside every pool that starts parallel work, such as `parallel_for`, `join` or a nested `parallel_map` from a plain `std::thread`, currently hands the whole call to the process-wide pool and then sits idle until it finishes. The calling thread should instead take part in the work it started there, so that its time is not wasted. Several such threads calling at once must still get correct results.

Today `parallel_for` and `join` check `worker_pool()`, and when it is null they route the call through `global_pool().install`. The caller therefore blocks while the workers of the global pool do everything. In this file, `run_from_outside` already has a file-local `PoolScope`. When the pool takes no more work, it sets `tls_pool` to the pool and runs the job inline, so everything nested also runs inline. That is the same mechanism an outside caller needs: act as a member of the global pool for the duration of one call.

So I am turning `PoolScope` into `detail::Membership`. It is declared in the header and defined here, where it saves and restores `tls_pool`. `run_from_outside` keeps its behaviour under the new name, and the templates emplace an optional `Membership` on the global pool instead of calling `install`. The header comment about outside threads never running tasks has to change too. `install` keeps its cap of n tasks for a pool built per call. A test should run several outside threads at once, each doing nested `parallel_map` over the global pool, and check each thread's sum (27·t + 108). The restore in the destructor matters because one thread can pass through several of these scopes, nested or one after another.